When collecting addresses from a page, the result only says whether it stopped at the address count limit. It is silent when a page holds too much address text, when addresses are too long for any record to hold, or when frames fail to answer in time. Callers need to know what is missing and why.

Right now PageAddresses carries a single truncated flag, meaning more addresses than AddressCollector::Limit, and nothing else about what was left out. The collector, though, is being given a character bound as well, CollectedAddress::PageChars, which TWebBrowser::CollectAddresses now passes in. It also skips addresses no record can hold, such as a data: address longer than CollectedAddress::MaxDataChars. And cross-origin frames get at most half the timeout to answer. All of these losses currently vanish without a trace. I keep truncated as the umbrella flag and widen its comment to cover the character bound. I add cutByChars so callers can tell which bound cut the list, a dropped count for unholdable addresses, and silentFrames listing the addresses of frames that stayed silent. A count is enough for drops. Naming the frames is more useful, because what they hold is missing as a whole.

The collector still has to fill these fields. That probably belongs in AddressCollector and its Assembly, which the reader class now holds, and it still needs a look. Tests should pin down a page that is over PageChars but under Limit: truncated and cutByChars should both be true. An oversized data: URL should raise dropped without setting truncated. A frame that never answers within its budget should appear in silentFrames while the others' addresses still arrive. A page within every bound should leave all new fields at their defaults.